With speech-dispatcher and espeak-ng, the voice picked for Chinese questions is the first Chinese one listed. That voice reads many characters as pinyin spoken in English, so questions come out garbled. A backend should be able to prefer a voice that reads the characters in Mandarin, and every other backend should keep today's choice.

Today TextToSpeech::construct calls the free function chooseVoice on voice_->voiceDescriptions() and selects whatever it returns. chooseVoice stops at the first Chinese description. For espeak-ng that is "Chinese (Mandarin, latin as English)", which gets the characters wrong. Teaching chooseVoice about espeak-ng names would put one daemon's naming into the shared logic and would change the choice for every engine. A better fit is a virtual preferredVoice on SpeechVoice. Its default implementation just returns chooseVoice(descriptions), so other backends behave as before. The speechd voice can override it with a chooser that prefers the "latin as Pinyin" voice, probably called chooseSpeechdVoice and living alongside the new spoken_mandarin code.

construct still passes the description list and still selects only when a choice exists, so the nullopt case is unchanged. Tests should cover several cases against the espeak-ng voice list. The base chooser still returns the English-latin voice. The speechd chooser picks the Pinyin voice, or the first of its variants when only those are listed. It falls back to the first Chinese voice when no Pinyin voice is present, and returns nullopt when there is no Chinese voice at all. A Pinyin voice that is not Chinese must not be chosen over one that is.